Two test files each carry their own private copy of a helper that lists the names in a folder, and the copies disagree. One ignores a missing folder and returns an empty set. The other throws. I want one shared helper with a single behaviour, so that a missing folder fails loudly rather than passing silently.

Today each of two test files defines its own Names in an anonymous namespace. Both walk fs::directory_iterator and collect filenames into a std::set. One version passes an std::error_code, so when the folder is absent it yields an empty set. A test that checks "the folder has no entries" would then pass even when the folder was never created. The other version throws. I am moving a single Names into the shared model_test header, next to ReadFile and WriteFile, and using the throwing form. The comment will say that links and folders are included and that a missing folder throws. The header needs <set> added.

Each test file then brings it in with using model_test::Names, just as it already does for ReadFile and WriteFile. The file that relied on the error_code form needs a look. Any assertion there that expected an empty set for an absent folder must instead check existence explicitly, or expect the throw. A test should pin down both cases: a folder with a link and a subfolder lists both names, and a missing folder throws.